A thread can pause only in whole milliseconds, and each pause runs its full slices. A thread that has to finish a pause begun earlier cannot end exactly on time, because the remainder is finer than a millisecond. I want a wait that takes a precise length, ends promptly on stop or cancel, and does not overshoot.

Today TBasicThread::Wait takes an int32 of milliseconds. It sleeps in slices of the interval, each slice at most 500 ms. It stops early when Terminated() is true or a CancelWait comes in. A thread resuming a pause only has the time left as a std::chrono duration, so it would have to round that and may oversleep. I will add a nanosecond-based sibling that loops the same way, with the slice set to max(1, min(interval, 500)) ms. Each pass sleeps std::min(slice, length), so the last slice is cut to what remains. The loop only runs while length is positive, which means a zero or negative length returns with no sleep at all. Like Wait, it returns at once if already terminated and only then resets FWaitCancelled.

For the sleep itself, the sleeper interface needs a duration-taking SleepFor. By default it rounds up to whole milliseconds and forwards to SleepUntil. The real sleeper overrides it to call wait_for with the exact length. The header needs the declaration, and the test thread needs a using-declaration to reach the new wait. Tests with a fast sleeper should pin down:
- the slice count for 1250 ms at a large interval (three slices);
- the slice count for 450 ms at a 200 ms interval (three slices);
- a sub-millisecond remainder rounding up to one 500 ms request;
- a negative length making no calls.